A looking player, such as the aim bot, currently sees only each live enemy's position through the field view. To fight stage 1's boss properly it also needs the box round each enemy's hit areas and its hit points, which the boss gauge shows. It should also see live enemy bullets, beam parts and enemy missiles so it can avoid them.

Right now IFieldView gives ObjectCount and EnemyAt, which returns only X and Y for a live enemy. A driver aiming at a large boss has no idea how big the target is, how hurt it is, or where incoming fire is. I'll add a small value struct carrying position, hit-box edges and HP, and a virtual EnemySeenAt that fills it. Adding out-parameters to EnemyAt would instead break every implementer and caller.

EnemySeenAt gets a default body built on EnemyAt: the box collapses to the point and HP is 0. That keeps existing views, including test fakes, compiling unchanged. BulletAt defaults to false for the same reason. The world view overrides both. When an enemy's hit box has no areas it falls back to the point. Bullets count when the kind is EnemyBullet or EnemyMissile and the object is not dead. Tests should check that a dead or non-enemy index returns false, that the default gives a zero-size box, and that real hit-box edges and HP come through.